The draw engine fills the current award item's state (record number, per-draw count, item name, prize, total and drawn count) from the first row of the award-item query in two places: when an item is taken and when it is loaded. The two copies can drift apart. Both paths should set these fields in exactly the same way.

Today LoadCurrentItem, after its empty-result branch that shows kNoItemStatus and returns, moves qAwardItem to its first row and copies RecNo, iNumber, ItemName, Awards, SumNumber and ExcNum into CurrentItemNo, PerDraw, CurItemName, CurPrize, CurTotal and CurDrawn. It then builds the status text from those members. takeCurrentItem, after its own early path that calls clearCurrentItem and returns, starts the same sequence inline with first(), RecNo and iNumber. I still need to confirm that the rest of its copy matches LoadCurrentItem field for field before merging them, so that neither path quietly changes.

I plan to move the copy into one private member, declared in the header next to clearCurrentItem, and call it from both places. Each caller keeps its own empty-result guard, so the no-item behaviour stays where it is now. Only the shared copy moves. A helper that also built the status text would not fit, because takeCurrentItem does not show that text. A test should check that both paths give the same member values for the same row, that LoadCurrentItem's status message still uses them, and that an empty query still goes down each caller's early-return path.